The guest-picture action is supposed to serve the picture of whoever wrote the message its location names, but it often serves the default picture or the wrong author's. It treats the number after the last slash as a position in the discussion rather than as the message's own number, and it does not accept a location that opens directly as a message. Locations here should be read the same way the location display reads them. A guest's message should show that guest's picture, and a number that matches no message should fall back to the default.

Right now CgiActGuestPicture splits the location at its last slash and runs the tail through StIntStXfm. It treats the result as an index, checks it against ForumMessageCount of the discussion it opens from the head, and passes ForumItemAuthor(discussion, index) to ServeUser. That index is a position, but the location carries the message's number, and the two need not agree. So the picture can come from whichever message sits at that position, or from none. The code also never tries the whole location as a path, so a location that opens straight to a message gets no author at all.

I'll move the lookup into a small helper in the anonymous namespace, next to IdFromText, and reduce the action to one line that passes its result to ServeUser. The helper first tries CgiOpenLocation on the full location. If that opens, it returns ForumFileUser when ForumFileIsMessage holds, and 0 otherwise. A discussion path should not then be re-read as a number. Failing that, it takes the tail after the last slash, opens the head as a discussion checked with ForumFileIsForum, and walks the items up to ForumFileCount. It returns ForumItemAuthor for the item where ForumItemRec holds and ForumItemNumber equals the parsed number. I am matching on the number instead of trusting the position, because that is what the location means.

Edge cases: with no root or an empty location the helper returns 0 straight away. A location with no slash, or a trailing slash that leaves an empty tail, also gives 0. I only accept a tail of ASCII digits, at most 9 of them, before calling StIntStXfm. That rules out "-1", signs and stray characters, and keeps the value within int32_t. A number that matches nothing returns 0, and ServeUser then serves the default picture. The new code uses std::string_view directly, so I'll include <string_view> rather than rely on it arriving through another header.

The web test should create a guest user, give it a JPEG picture with FrmBkUserSetPicture, and post a message as that guest. It should then check that "43@@" plus the discussion and "/1" returns that JPEG body with an image/jpeg content type. It should also check that "/2" and "/-1" still return the default picture.